Backup and restore copy a table, its memo file and its index or validity companions one file at a time. A failure or a killed process part-way can leave a target table paired with another generation's memo or index files. Leftovers from a killed writer on either side are not cleaned up first. Export and submission also accept a target name that names no file, such as an empty name or one ending in a separator. Each table should move with its companions as one consistent set, and unusable names should be refused with a clear message.

Today `TransferTableFile` moves a single file through `CopyWhole`. `TransferReportTables` then moves the memo file and the item's companions after it as separate whole-file copies. Each copy is atomic, but the set of copies is not. Dropping a stale companion depends on `transferred_`, a run-wide set of lower-case stems, so correctness leans on ordering and on state kept across calls. I would rather have each table carry its own set. `CompanionsOf` finds a table's companions by stem across all report items. Backup and restore then hand the table, its memo file and those companions to `ReplaceTableFiles` in one go. The intent file behind that call can already roll renames forward after a crash. I am extending it so an entry with an empty temporary removes its target, which is how a companion the source lacks gets dropped. Recovery runs on the source before reading and on the target before writing. With this, `transferred_` and its clearing in `Begin` go away.

Separately, target names are checked up front. Empty names, control characters, a trailing separator, or a last part made only of dots throw `InvalidValue`. Tests should pin down these cases. They should cover a killed run rolling forward to one consistent set, a companion missing from the source being deleted from the target, and items 0 and 2 still transferring twice.